The RTCP answering tests restate the implementation's own CNAME rule: the fallback to a default name when the computer name is empty, and the cut to the name capacity. They also spend a whole separate test, with its own sockets, on the jitter being scaled by the media clock. We want one denser test of the running responder. It should check the report figures, take the CNAME as the packet itself builds it (padding included), show the jitter measured on the configured media clock, and keep the source-port, LSR and already-running checks. The suite gets shorter and no longer drifts from the implementation.

Today AnswersEveryDatagramAtItsSourcePort sends a sender report with SSRC 0xCAFEBABE, LSR 0x03040506 and timestamp 9000. It checks the 24-bit cumulative loss and the extended highest sequence. It then rebuilds the expected CNAME by hand: platform::computerName(), replaced by kDefaultCname when empty and cut to kCnameCapacity, compared against the length byte at 41 and the text from 42. After that it answers an empty datagram from another port and a receiver report from the camera, checking that SSRC and LSR carry over. It checks that a second start returns kAlreadyRunning and waits for three reports sent. A separate test, TheMediaClockScalesTheJitter, sets the audio clock, answers SR(1,0,0), advances the clock 1000 ms, answers SR(1,0,9600) and expects 1600/16 in the jitter word at offset 20.

The hand-built CNAME is the part I dislike. It copies the packet's naming rule into the test, so a change to the default or the capacity needs two edits. It also never looks at the padding after the name. Instead I build a standalone IPCameraRTCPPacket with the audio clock, the same clock, platform::computerName() and SSRC 7. I process an empty datagram with it and compare everything from byte 40 to the end against the live report. Byte 40 onward is the CNAME item and its padding, after the SDES SSRC at 36, so the differing sender SSRC does not matter. The fixture's packet is presumably also built from the computer name; that needs a quick look, since the comparison depends on it. The per-length behaviour of the name stays with the tshark dissection test, which walks several name lengths, and the byte layout probably stays with the receiver-report tests.

For the jitter I fold the second test into the first rather than keep a second fixture. I set MediaClock::kAudio before the first answer and make the first sender report carry LSR 0 and timestamp 0. After the empty datagram I advance the clock 1000 ms and send SR(0xCAFEBABE, 0x03040506, 9600). One second is 8,000 audio units, so D is 1,600, and a fresh estimate moves by D/16, giving 100 at offset 20.

This depends on the empty datagram in between leaving the jitter state alone. The test comment already claims that for anything that is not a sender report, and the ordering now exercises that claim. Moving the real LSR to the second sender report also makes the receiver-report check stronger. The 0x03040506 it expects can only come from the latest sender report, not the first.

The count of reports sent becomes four: sender report, empty datagram, second sender report, receiver report. The reportsSent expectation goes from 3 to 4. kDefaultCname and kCnameCapacity are no longer referenced here; I should check whether anything else still uses them before assuming they are public only for tests. I also drop the braces around the GTEST_SKIP in the dissection test to match the single-statement style elsewhere.

The merged test should pin down four things. The CNAME bytes and padding must equal what the packet builds for the computer name. The jitter must be 100 after a one-second gap with a 9,600-unit timestamp step on the audio clock. A receiver report must keep the SSRC and LSR of the last sender report. Every datagram must be answered at its source port, so four reports go out.